Building and listing the growth table is slower than it needs to be. Each row formats its numbers through printf-style formatting, and each record allocates a fresh byte array for its sort key before the date-range check. For large files this per-record overhead adds up. The table should produce the same cells and select the same listed entries, without the avoidable formatting and allocation costs.

Right now the `nombre` lambda fills an 8-byte buffer with `std::snprintf(b, 8, "%d", v)` and wraps it in a QByteArrayView. That pulls in stdio and parses a format string on every cell. I plan to use `std::to_chars(b, b + 8, v)` and take `ptr - b` as the length, which also lets me swap the `<cstdio>` include for `<charconv>`. The buffer does not need a terminating NUL, because the view carries its own length. An int that needs more than 8 characters would fail either way. snprintf would truncate but report the untruncated length, while to_chars sets an error and returns the buffer end. The values are probably small enough that this never happens, but it is worth checking.

The listing test currently builds a QByteArray through `cleDate` on every record, even when the weight is missing or equals the birth weight, so the date is never used. I will return early in those cases, leaving `e.listee` at its prior value, which needs checking is false. Then I will assemble the year-month-day key on the stack from DD/MM/YYYY positions 6–9, 3–4 and 0–1, and compare views against `debut`/`fin`. This assumes `cleDate` produced exactly that 8-byte layout. A test should confirm that identical records are listed at the range bounds and excluded just outside them.